There is no check in the page tests of how long the first visit to the Export page and to the Structure page takes when a large package is loaded. We want a test that loads a package of 500 units and 20,002 exports, opens both pages, checks that they are filled completely, and reports each page's time. The goal is under 100 ms per page. The test should report the times and not fail on them.

The page tests already cover a package with 20,000 exports filling the model in one piece. They check structure and not speed. The benchmark that loads a big package had its own generator for the synthetic package. It now uses a shared LargePackageSpec(units, exportsPerUnit), which comes to 20,002 exports once Initialize and Finalize are counted. I can use the same helper here, so the test and the benchmark measure the same input. I write the file into the prefix, call Load, then time Visit(ExportTabSheet) and Visit(ClassesTabSheet) with one QElapsedTimer, using restart() between the two visits.

I don't assert on the timings. Wall-clock limits would make the test flaky on slow or loaded machines. Instead I record the times with RecordProperty, so they appear in the XML report, and I print them together with the 100 ms goal. I do assert on content, so that a fast time can't come from an empty page. The export model must have 20,002 rows, and the Structure tree's first top-level item must have 500 children, one per unit. Both assertions come after both visits, so they stay out of the timed spans. I need two new includes, QElapsedTimer and cstdio for printf.